The sources no longer match the project's formatter configuration. In this file the includes are out of order and the comments in the move table do not line up. Other files have long initializer lists that run past the column limit or are padded by hand in ways the formatter rejects. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. Every source should be left exactly as the formatter produces it, with no change in behaviour.

This file's include block lists "methods.h" before "../core/tags.h". I'm putting it in sorted order, which also moves "../core/records.h" to follow "../core/plugin.h". In kMoves, the trailing comments on each row start at different columns because the rows differ in length. The formatter aligns trailing comments across consecutive lines, so each comment should start at the column set by the longest row, the fl_method::PageviewPrepend entry. The method IDs, their directions and the order of entries all stay the same, so direction_of returns the same results as before.

I could fix only the files that have visibly drifted, but that would leave the formatter check noisy. So I'm running the formatter over the whole tree and accepting whatever it produces. In the other files, the enum name tables and the class name list in the Versions test get wrapped or column-aligned. The hand-padded method tables lose their extra spaces, and kApplicationMethods gets packed two entries to a line. Test includes get sorted there too. None of this touches a value or the order of any entry, and that matters because kCounts and the sample tables are checked row by row.

The thing to watch is include reordering. If a header quietly depends on something an earlier include brought in, moving it could break the build. "methods.h" and "../core/tags.h" probably each stand alone, but I should compile to be sure. No new test is needed. The existing vocabulary and Versions tests should pass unchanged, and that shows the reshuffled tables still hold the same data. A second formatter run should then change nothing.